The conditions the helper applies are held in a type named after the helper, HelperParameters. Yet the same set of five-plus numbers also describes a profile's conditions and feeds the Chaos Mesh manifest writer, which has nothing to do with the helper. The name misleads readers into thinking the value belongs to the daemon protocol. It also ties its wire encoding to the value itself. I want the conditions to carry a name that says what they are, throttle conditions, used the same way by the helper client, the manifest writer and the tests.

Today the helper client interface takes a HelperParameters in enableThrottling and takeThrottling, and so do HelperConnection, the forwarding wrapper and NetworkChaosManifest::write. HelperConnection turns the value into its D-Bus dictionary by calling parameters.toWire() when needsNamedParameters() says the richer method is needed. Otherwise it sends the five plain fields through EnableThrottlingAs. The type is really just the network conditions, so I rename it ThrottleParameters and include ThrottleParameters.h in place of HelperParameters.h. I also move the wire conversion out into ParameterDictionary::toWire, so the value no longer knows about the bus. needsNamedParameters() stays on the value, because both connection methods still branch on it.

A profile now appears to hold its conditions in a conditions member, since the test sets jittery.conditions.jitter instead of a flat jitter field. So profile code probably needs adjusting too, and that still needs a look. Every override has to change its signature in step, or the override keyword stops it compiling. That covers the fake client in this test file, including its recorded enables vector, its configuration, takenBy's default of {1, 0, 0, 0, 0} and the private switchOn. It also covers the header declarations, the delegating wrapper, and the manifest header and source, whose comment I reword slightly.

There is no behaviour to change, so the tests should keep pinning what they already do. Only a profile with a richer condition such as jitter goes as named parameters. An unserved name and a silent helper give the same errors when a ThrottleParameters{1000, 0, 0, 0, 0} is sent. The fake records every enable and every take with its description and hold.